When the same invoice is in the pile both as a PDF and as an OFD, merging from the window puts it on the sheets twice. It should go on once, from the PDF, and the OFD pages should be shown as the same invoice in another format, not as failures.

In the window, StartMerge builds MergeSettings with only the temp folder, the output PDF and the ready images. It sets no row choice, so every rendered row goes onto the sheets. The merge side's RowChoice::place now returns a RowPlace for each row, and it can mark a row kOtherFormat, which shows it as "同一张发票（另一种格式）". The command line already calls PlacedFromPdf on the listing for this. The window has listing_ at hand, so I can take PlacedFromPdf(listing_) and map each true to kOtherFormat and each false to kOnSheets. No read callback or code search is needed, because the listing already carries the facts.

One catch: place runs after rendering, so the lambda must capture the vector by value now. It must not hold a reference to listing_, which may change. Rows past the end of the list go onto the sheets, which covers rows the listing does not know. A test should pin down a PDF plus its OFD package, goods lists included. The OFD pages should come out kOtherFormat, and the PDF's pages should stay on the sheets.